The main-window test fixtures each tear down the main window, the options window, the listener, the recorder and the error window by hand, in slightly different copies. This makes it easy for them to drift apart. I want one shared teardown so every main-window test cleans up the same way.

Today the options-window fixture's TearDown unloads frmMain and frmOptions. It then de-initialises and deletes General::gobjListening if it exists and deletes gobjLogging. It sets gblnApplicationClosing around frmError::Unload, clears the end-program hook, removes the autostart file and pumps events for 20. Another main-window fixture repeats almost the same sequence but never unloads frmOptions. That gap is exactly the kind of drift a copy invites. I'll move the whole sequence, options unload and the final Pump(20) included, into a helper named UnloadMainWindowAndEngine next to StopEngine in the shared test support, declared in its header. The shared code then needs frmMain's header.

I'm keeping it separate from StopEngine rather than extending that function. StopEngine serves engine-only tests that have no windows. After the change, this fixture's TearDown calls the helper and still removes the autostart file itself. The other fixture still resets gblnKeepOnTop itself. The pump now runs before the file removal rather than after, which probably does not matter. The tests to run are the existing window tests. They should still pass back to back with no leftover window or hook between them.